The synthetic test video source carries its own copy of the reference-counting and interface-query code that every video source plugin needs. The LVF and test plugins repeat the same boilerplate, and the copies have already drifted apart. The synthetic source should keep exactly the same QueryInterface, AddRef and Release behaviour, but without its own copy, so all sources behave the same.

Right now TSynthSource derives straight from IVideoSource. It writes its own QueryInterface, which returns LVS_E_POINTER for a null out-pointer, hands back the IVideoSource pointer with an AddRef for IID_ILvsUnknown or IID_IVideoSource, and otherwise nulls the pointer and returns LVS_E_NOINTERFACE. Its AddRef and Release work on an std::atomic<int32_t> FReferences that starts at 1, and Release deletes the object when the count reaches zero. The LVF source and the test plugin's TTestSource have near-identical copies. The test one has already drifted: it has no null-pointer check and runs its liveSources bookkeeping inside Release.

I am moving all three onto one CRTP base, TVideoSourceObject<Derived>, from the shared lmVideoSourceObject.h header. The template parameter probably lets the base delete the most-derived type directly. For this file, that means dropping the three methods and the FReferences member, and with them the <atomic> include, while keeping Open and the rest unchanged. The other sources have private destructors, so they befriend the base. TTestSource's liveSources decrement moves into its destructor, so it still runs exactly once. Tests should pin down several cases against the shared base. A null out-pointer gives LVS_E_POINTER. Both known IIDs succeed and add a reference, and an unknown IID nulls the pointer. The count starts at 1, and the object is freed only on the final Release, which the test plugin's liveSources counter can observe.